The preview window can show which div is marked, but its size cannot be changed there. Today, to resize a div you have to type into "Szélesség" and "Magasság". The user wants to drag the marked div's edge or corner in the preview instead. While dragging, the edge should snap to a matching size of another div and show a guide, unless Shift is held. Escape should cancel the drag and restore the old size. On release, the new size should fill the open edit's fields, or, with no edit open, be stored as its own undoable "Átméretezés" step.

The preview test already opens the preview, marks div 0 and checks clicks, hovers and the row highlight. It then turns the preview off. The editor side now has a `resized` message: PreviewLink passes it to `previewResized`. That function writes into Edit1/Edit2 while an edit is open, and otherwise runs an "Átméretezés" command. The window has a probe-only "drag" request that sends real mouse events to the view's input, with an optional hold, Shift or Escape. What I still need is a test that pins this behaviour down end to end, placed before the preview is switched off so it reuses the same window.

I drive the drag through the real input path, not by posting `resized` directly. That way the page's snapping, Shift handling and Escape are exercised too. First I close any open edit with `driver.done()`, so the release becomes its own command, and I confirm that div 0 is still the panels' rule. I drag the right edge by -375 px and hold, which targets 125 px. I expect it to snap to div 1's 120: the readout should be "120 × 300" and one guide should show. Then I continue the held drag with Shift: the readout should be "125 × 300" and no guide should show. Next I end with Escape. The readout should clear, the computed width should be back to "500px", and the model should be untouched at 500. The readout and guide count are probably exposed as computed properties of a "prizmo-resize" element, so I read them through `computed(probe(form), …)`.

Last, I do a plain drag and release. I wait for the width to become 120 and check that the height stays 300. The undo action should read "&Visszavonás: Átméretezés", and triggering it should restore 500. Because the by-offset is measured from the press point, each held step repeats the same [-375, 0]. The message needs a QJsonArray, so that header has to be included.